The GUI print-run tests, like a few neighbouring sources, do not match the project's formatting style. Includes are out of sorted order, trailing comments use uneven spacing, some long conditions and calls are wrapped for a narrower line width than the style uses, and small structs are crammed onto one line. Anyone who runs the formatter on these files gets unrelated whitespace noise in their diff, and a format check flags them. The files should be brought to the project style so that formatting them again changes nothing, with no change to what the tests do.

Right now the print-run GUI test file is formatted by hand. Its include block is mostly alphabetical but not quite: `platform/profile.h` sits after `report/ui/printbackend.h`, `QKeyEvent` comes before `QGuiApplication`, and `QEventLoop` is tucked in after `QTemporaryDir`. Trailing comments sit three or more spaces after the code. The preview-polling condition in `whilePreviewing` and the text filter in `RecordingBackend::PrintPages` are wrapped at a narrower width than the style allows, and the `startsWith` assertion runs past it on one line. The local `Case` structs in `MessageBoxes`, `PrintRunEndsWithASummary`, `RunsThatGiveNothingSaySo` and `WholeRunIntoOnePdf` pack several members onto each line.

The cause is that these lines were written before the formatter was applied, or to a different column limit. I could fix each spot by hand, but then the file would drift again. Running the project formatter over it gives exactly what the style asks for, and anyone can reproduce that. So I let it decide every layout question: the includes get sorted within each block, trailing comments get two spaces before them, and each struct member goes on its own line. Short conditions are joined onto one line where they fit. Long initialisers and assertions are broken where they do not. The one over-long `MessageBoxes` case becomes one element per line, because its error string alone pushes past the limit.

The same pass is worth doing on the sibling files that share the problem. These are the paper-settings tests, the preview dialogs source with its one-line helpers and wrapped signatures, and the header with the border-loss and paper-support structs, whose aligned trailing comments are one column too far out in the border-loss struct and four in the paper-support struct. Doing them together keeps the formatter's output stable across the tree. It also means the next real change to any of them stays free of whitespace churn.

The behaviour has to stay exactly as it is, so I need to watch for what a formatter can actually affect. String literals must come through untouched, and that matters most for the GB and UTF-8 Chinese texts the tests compare against. A literal split into adjacent pieces is fine, and the paper-settings expectation keeps its two concatenated pieces. Include reordering is the one spot that could change compilation. Moving `platform/profile.h` ahead of `preview/TzPreview.h` and `report/ui/printbackend.h` only works if each of those headers is self-contained. I should build to confirm that none of them depended on an earlier include being present. The Qt headers are independent of each other, so their order does not matter.

Nothing else in the logic needs to change. Lambdas, timers, waits and expectations keep their meaning. The `(void)timer` line, the `wait(50)` and `wait(500)` calls and the case tables keep the same values in the same order. Only their layout changes. I leave the comment wording alone and only adjust the spacing before it.

No new test is needed, because this change is about layout and not behaviour. What pins it down is twofold. The existing print-run, paper-settings and preview tests should build and behave as before; the CUPS job-order test still skips without its queue. And running the formatter again on these files in check mode should report no differences. That second check is the real acceptance condition for this work.